The measures entry point is awkward for callers. To get reproducible scores, a caller has to reset a global `noise_state` to 123 by hand. It also has to pass output pointers for extra values it doesn't want. There is no error signal at all. We want each run of the measures to start from the fresh-process noise state on its own, and to report success or failure. Then the test helpers and the driver can no longer silently drift from what the tool computes.

Today `tool_scores` mirrors the tool's chain. It builds the 8 kHz buffers, applies the delay, and resamples both signals to 10 kHz with `resampler_taps_float`. Then it sets the global `noise_state = 123` and calls `stoi_estoi_pcm`. That call returns STOI directly and writes ESTOI and two scratch values, `t1` and `t2`, through pointers. Nothing in the helper checks for failure. Its correctness also depends on remembering to reset that global. If another caller forgets the reset, it gets different numbers from the same input.

The measures interface is changing so that each call starts from the fresh-process noise state itself. It fills a `MeasureResult` struct and returns a status. I'll have the helper call it with a zero-initialised `MeasureResult` and assert `MEASURE_OK`. It then copies out `stoi` and `estoi`. The global write goes, and so do the unused `t1` and `t2`. The `measures/correlation.h` include is probably only here for `noise_state`, so it can go too, though I should confirm that. `ASSERT_EQ` in a void function is fine in gtest. Other callers, the driver and other tests, still need a look.

The tests should pin down that the scores are unchanged from the old reset-then-call path. They should also check that two back-to-back calls on the same input give identical results.